When a batch run meets a folder under a listed page name, it reports that name as a missing file. The folder is really there, so the report is wrong and sends people looking for a file that was never deleted. The folder should be reported as a page that could not be read, with the system's usual "Is a directory" reason beside the name. Truly missing names, dangling links and names that are not plain file names should still be reported as skipped-missing, each with its own reason.

Today FileConverter::openSource identifies the opened source. When the kind is FileKind::kFolder, it returns a Failure with kSkippedMissing, EISDIR and the ad hoc text "not a file". Any other non-regular kind, such as a fifo, already becomes kReadFailed with "not a regular file". So a folder is lumped in with names that truly do not exist. That is the cause: the outcome was picked as if a folder were an absent page. A folder is present but unreadable, just like a fifo.

The fix is to return kReadFailed for a folder. For the text I will use systemErrorText(EISDIR) rather than invent a new phrase, because the identify failure just above already reports errors that way. It also keeps the folder message in line with what a user sees from other tools. I will leave the kRegular check as it is. The local isPlainName helper in this file is going away, so I need to include path_text.h and take the name check from there. I should confirm that "../good.htm" is still rejected with the "not a file name" reason.

Tests need to pin down both the outcome and the detail text for each kind of bad name, not just the outcome. That covers a missing name, a folder, a dangling link, a fifo, a name with a path part, and a good file that converts with an empty detail. The fault-injection row SourceReplacedByAFolder currently expects b.htm as kSkippedMissing and must now expect kReadFailed. Any summary or count that buckets outcomes probably needs a look, since folders now count as read failures.